The closest-colour lookup runs the same weighted distance test twice: once while scanning the grid cells around the query and again in the fallback scan over the whole palette. The two copies already differ in where the green-only early exit sits relative to the index and exclusion checks, so any change to the weighting or to the early-exit order has to be made twice and can drift. I want a single definition of the "is this entry nearer" test used by both scans. Results must not change.

In `paletteFindClosestColor` both loops read the entry's three bytes from `gridPalette`, add the weighted green term first, and bail out if it already reaches `best`. They then add red and blue with the same bail-outs, and finally store `best` and `result`. In the grid loop, the green comparison comes before the `m > lastIndex || excluded(exclude, m)` filter. In the fallback loop, the exclusion filter comes first. Only the placement of that filter differs.

I plan to pull the three-term test into one small static inline function that takes the index, the query components and a pointer to `best`. It updates `best` only when the entry is strictly nearer and returns whether it did, so each caller sets `result = m` on success. Passing `best` by pointer keeps the accumulated early-exit behaviour intact. I could return the distance and compare in the caller, but then the partial-sum early outs would be lost or duplicated. In the grid loop, the index and exclusion filter now runs before the green term. This changes which cheap check runs first for a rejected entry but not which entries are skipped, so the chosen index is the same. The `>=` comparisons stay, so on equal distance the earlier-visited entry still wins. Keeping green first, then red, then blue preserves the rejection pattern described in the comment.

Nothing else should need to change; `wGreen`, `wRed` and `wBlue` are used as before. A test should compare results against a brute-force weighted nearest search for many queries. It should cover ties, a non-null `exclude`, a `lastIndex` below 255, and queries whose 27-cell neighbourhood yields nothing, so that the fallback scan runs.